The per-rate view setup for the noise-reduction channel state is two nearly identical hand-written blocks, one for 8 kHz and one for 16 kHz. Each spells out six sizes as bare literals (80, 160, 256, 129, 32, 57 for narrowband; 160, 320, 512, 257, 64, 89 for wideband) and repeats the same six state-array bindings. Nothing states how those numbers relate to one another, so a wrong edit or a new rate could quietly get an inconsistent value. I want the sizes to follow from each rate's frame and transform lengths, and the shared setup written once, while every current value stays exactly as it is.

Right now `view_of` checks `is_narrow(st->sampleRate)` and returns one of two brace-initialised `RateView`s. Each one fills in the wide flag, six integer sizes, five coefficient tables, and six pointers taken from that rate's tail (`prevIn`, `overlapBuf`, `bandSmoothCoef`, `bandSmoothGain`, `noiseEst`, `gainBin`). The pointer lines are copied word for word between the two branches. Only `st->tail.r8` versus `st->tail.r16` differs there. The sizes are unexplained literals.

Checking the literals, they all come from two numbers: the frame length N (80 or 160) and the transform length L (256 or 512). The second size is 2N, giving 160 and 320. Then comes L, and L/2+1 gives the bin counts 129 and 257. L/8 gives 32 and 64, and 25 + L/8 gives 57 and 89. So I can write the initialiser once, with those expressions, in a helper that takes the tail, the wide flag, N, L and the five table pointers. `view_of` then just picks the arguments for each rate. I need a template on the tail type because `r8` and `r16` are probably distinct types with different array sizes. A common base or a runtime size lookup would touch the state record itself, and I don't want that here. Passing the tables as arguments keeps the helper free of rate knowledge.

The derived numbers must match the old literals exactly, in the same field order. The expressions use integer division, and both L values are powers of two, so L/2 and L/8 are exact. The constant 25 in 25 + L/8 is still a plain number. I'll note it in the comment rather than give it a name I can't justify. The read-only path mentioned below `view_of` reuses the same view, so it should pick this up unchanged. Callers of `RateView` don't change. Its field layout stays the same, so other files probably need nothing, but I'll grep for other places that hard-code these sizes.

A test should build a channel state at 8000 Hz and at 16000 Hz. For each, it should check that every size in the view equals the old literal, and that every pointer addresses the matching array in the right tail. That way a mistake in argument order, such as swapping hpA and hpB or the window and band tables, fails loudly.